Exported reports (the PDF and the other formats) written into the program's own folder get default file rights, so other accounts on the machine may read them. They should be readable and writable by the owner only, like the program's other files there.

Today WriteAll and ExportPdf open a QSaveFile and write to it straight away. Nothing touches its permissions, so the file keeps whatever rights the umask gives. The language-file writer is getting the same treatment, and a shared helper in core/base/file_rights.h sets owner-only rights when the path lies in the program folder. I want both export paths to call it too. I apply the rights right after a successful open and before any data is written. QSaveFile writes to a temporary file and renames it on commit, so setting rights on the open device means the final file should probably have them from the first byte. Fixing the mode after commit would leave a short window with wider rights.

If open fails, I skip the helper and still throw ReportError with the same "cannot be written" message, so I test isOpen rather than the open result. I use one condition in WriteAll and a separate check in ExportPdf. The helper's name suggests it does nothing for files outside the program folder, which I would still confirm. A test should check that an export into the program folder ends up owner-only. It should also check that an unwritable path still raises the same error text.